Writing a profile key while another program is saving the same file waits too long. The write first checks whether the key already holds the value, and that check waits for the save. Then the update waits for it again, so one write can wait twice. A key set to the same value by the other program during that time is also written again. The file should be left untouched instead. A write should wait for another program's save at most once. A key that already holds the value should change nothing and refuse nothing, even when the file may not be written by this user and a save was under way.

Today `WriteProfileString` takes `WriteMutex` and calls `Holds(path, …)`. That reads the file through `whole_file::Read` and returns early when the key already has the value, as it stands in the line. `Read` waits while a save holds the file's content. Right after that, `whole_file::Update` reads the file again under its own lock, and that wait can be as long. So one write behind a slow save pays the wait twice. The update callback also never asks whether the data it now reads already holds the value. If the other program wrote the same value in between, we replace the file for nothing and bump its times.

I plan to split `Holds` into a pure check on a string and a first look that does not wait. That look uses a new non-waiting read, `whole_file::ReadNow`, which reports `Fault::Busy` at once when a save holds the file. It gives one of three answers: holds, not, or saving. Only "holds" returns early. The update callback then checks again on the data it reads under the lock. If the value is already there, it records that and returns false, so nothing is written, and the write reports success. I prefer this to keeping the waiting `Read` before the update, because the update waits anyway and sees the newer content. The single wait of the save goes where the data is fresh.

One edge needs care. A file this user may only read, which already holds the value, must still refuse nothing. Before, the waiting look found the value and returned. Now, if the look hit a save, the update may refuse the file before it ever waits for its lock, so the callback never sees the data. For that case I do one full, waiting `Read` after the update and return success if it holds the value. I limit it to a look that came back "saving" and an update that changed and wrote nothing. I mean to test for that through the update's lock, changed and write fields. What those fields mean exactly for a refusal before the lock wait still needs a check against `UpdateResult`. Marking the reading scope unread stays where it is, before the update.

Tests should pin down several things. `ReadNow` returns `Busy` during a stopped save and reads normally otherwise. A same-value write behind a slow save waits roughly one save long, not two. A value written by another program between the look and the update leaves the file untouched. A read-only file that holds the value succeeds even when a save was in the way at the look, and fails as before when the value differs.